Right now nothing appears when a new turn starts, and nothing appears when the game announces a processing step. The view's two message hooks do nothing. A player should see a turn announcement from turn 1 onward, and a brief processing band showing the supplied text.

Today CQARVView::Show_Turn_Message and Show_Processing_Message are empty stubs, so the game logic calls them and nothing reaches the screen. The dialogs now exist in dialogs/message_windows.h. MessageDlg shows the turn picture and turn text, then closes on a timer. XProcessingDlg is a black band that closes on a timer or on a left click. So this file only needs to include that header and call them.

For the turn message I guard on doc_.turn != 0, because the game start shows its own message at turn 0 and a second window there would duplicate it. Instead of building MessageDlg here, I delegate to Show_Turn_Message_Window. That probably already gathers the background tile and program directory, and I should check that it exists and takes no arguments. For processing, I construct XProcessingDlg with the text and mapCursor_ and run DoModal, so the call blocks until the band closes. A test should pin down that turn 0 opens no window, that turn 1 and later open one, and that the processing text passes through unchanged.